When an IPv6 address reverse-resolves to a host that has very many IPv4 addresses, the ip4from6 lookup builds one "{a.b.c.d}" per address with no size bound. The result can be longer than the buffer it is returned in, which holds 2599 characters plus the NUL. The answer should stay within that limit and end cleanly after the last whole braced address that fits, never partway through one. Callers need an answer that is well-formed even when it is incomplete. A test with a large address list should cover this.

Today BracedAddresses walks h_addr_list and appends "{" + dotted + "}" for every address that inet_ntop converts. It never checks the total length. A host with 250 addresses such as 10.100.100.N gives roughly 4,000 characters, well past what the result buffer holds. What happens to the tail then depends on the copy further down, and it probably cuts off in the middle of an address. I want the cutoff decided where the braces are built, so the answer always ends on a "}".

I'll put the limit in the header as a named constant of 2599, the buffer less its NUL, so the copy site can probably use the same value instead of repeating the number. That copy site still needs a look. In the loop I'll build each field first, skip it if inet_ntop fails, and stop once adding the field would take the text past the limit. A field that lands exactly on 2599 still fits. Trimming the finished string back to the last "}" would also work, but checking while appending is simpler and never writes a partial address.

For the test I'll add fd00::8 → many.test to the netns table and write 250 A records for it in SetUp. That means opening the table file as a named stream so I can append in a loop. The assertions are that the answer is at most 2599 characters, above 2580 (so it really does fill up to the last field that fits), starts with "{10.100.100.1}", and ends with '}'.